When a layout saved by a newer version of the program is loaded, the "unknown version" message comes up as the assertion alert, with "Abort" and "Switch to Debugger". Reading can go on safely here. The alert should be a plain notice with only OK, and it should never abort, so users do not kill the program over harmless data.

Today FWPresentAssertionAlert always sets icon 141 and the "Abort" and "Switch to Debugger" titles, and it sets the unattended answer to cancel. It returns whatever Execute returns, so OK means abort. That is right for a programmer's assertion. It is wrong for a message about stored data from a newer program, where loading simply goes on. The message info now carries offersAbort. When it is false, I leave the alert at its defaults, which should be a single OK button, and I AND the result of Execute with offersAbort. That way neither OK nor Escape can abort. I am not adding a second presenter, because it would duplicate the re-entrancy guard, the stderr fallback and the dependency message.

The header comment needs a line stating that a notice answers false. A test should swap in a presenter through FWSetProgrammerMessagePresenter, load a layout with a bumped version byte, and check two things. The notice arrives with offersAbort false, and loading still succeeds even though the presenter returns true.